When a subdivision (分筆) is set up but no survey map is drawn, nothing checks it, so a bad parent parcel, bad lot signs or an area outside tolerance passes without a word. The subdivision should be checked once per run, and its warnings reported, whenever scripts or files are written, with or without the map.

In Job::makeFiles, subdivision warnings only come out of surveyMapOf. That is now where checkSubdivision runs, alongside the registration check. surveyMapOf only runs when m_settings.surveyMap and drawing are both set. The area CSV also runs the check, but it uses the result only to write summary rows, and its warnings never reach the run. So with no map the subdivision is never checked. I add a fallback: when there is no map, a parent is set and the run writes scripts or files, I call the new subdivisionOf and append its warnings to run.made.warnings. I tie it to `!map` so a drawn map does not report the same warnings twice.

Guarding on a non-empty parent skips finding parcels and computing areas when there is no subdivision. A test should pin down three things. With a subdivision and no map, each warning appears exactly once. With a map, there are still no duplicates. With nothing written, nothing is reported.